Text taken from files or from the network, such as a version string or a file name, can contain line breaks, tabs, C0 and C1 controls, or the Unicode line and paragraph separators. On a status line that breaks the layout or sends control bytes to the display. There should be a way to get a one-line form for display. In it, each such character shows as a space and stray bytes show as U+FFFD, as they already do today.

Today replace_invalid_utf8 walks the text with decode_at. Each byte that starts no well-formed sequence becomes U+FFFD, and every decoded character is copied through untouched, so a "\n" or a C1 character like NEL reaches the output as is. I want a second display form that also maps each line-breaking or control character to a single space. Those are code points up to 0x1F, 0x7F through 0x9F, U+2028 and U+2029. Rather than duplicate the loop, I'll move it into a shared helper with a one_line flag and have both public functions call it. Because decoding happens first, a broken lead byte like "\xC2" before "\n" becomes U+FFFD and the newline still becomes a space. It cannot be swallowed into a bogus sequence.

Tests should pin several cases. Accented letters, bullets and emoji stay unchanged. "\r\n" becomes two spaces, since each character maps to one space. An embedded NUL, 0x1F and DEL each become a space. U+0080, U+0085 and U+009F become spaces while U+00A0 is kept. U+2027 and U+202A stay. A truncated sequence followed by a newline gives U+FFFD for each stray byte and then a space.